The settings tab always claims the graphics pipeline is "OpenGL 3.3 Core (2.5D Isometric Engine)", whatever renderer is actually in use. That text can mislead users and anyone reading it while debugging. The row should show the renderer the game is really running on.

Right now DrawSettingsTab fills specs[3] with a fixed literal that names OpenGL 3.3 Core, while the neighbouring row already says the render engine is SDL2 plus an in-house immediate-mode layer. Nothing ties the pipeline row to the running renderer, so it can be wrong on any backend other than the one hard-coded. The perf overlay probably already queries renderer information to show it, so I'll include ui/perf_overlay.h and take the string from PerfOverlay_RendererLine() instead of querying the backend again here. That keeps a single source for the renderer description.

I keep the "图形管线: " prefix and format with %s, so the label stays the same and only the value changes. snprintf with sizeof specs[3] bounds the copy, so a long renderer name gets cut off instead of overflowing. I still need to check that PerfOverlay_RendererLine never returns NULL, including before the overlay has initialised. A test should check that the row holds the prefix followed by the renderer line.